The character-set conversion routines live with the settings code, yet the simulator, the exercise readers and the name-fixing code all use them for device encoding. They belong in the shared codec area alongside the BCD helpers, and every caller must compile against the new location without behaving any differently.

This file builds a K-series exercise header. It writes each of the name bytes by calling settings::CharToDeviceCode with settings::kDeviceSpace and kOlderUnitTable. It pads the name with spaces after its end. The charset header is being moved out of settings into codec, and its functions move into the codec namespace. The exercise reader's frame::BcdToBin calls are to take the codec prefix in the same way. So this file needs the codec/charset.h include, and the two qualified names need the codec prefix. Padding, table choice and byte offsets all stay as they are.

I could keep a forwarding header or using-declarations in settings so that callers need no edits. But that would leave two names for the same routine, so I am updating every caller at once instead. That includes the settings files that used the unqualified names and now have to qualify them. I should search for any leftover settings/charset.h includes. A round-trip test of this header's name bytes should still produce the same output.